When loading a settings file fails, or saving settings or writing the chart to a file fails, the editors show a box titled "Keyboard Problem". That title is misleading, because the keyboard isn't involved and the user may go checking cables for nothing. These file failures should appear under a file-related title. Real keyboard problems should keep the "Keyboard Problem" title.

Today EditorCommands has one box for every failure, showKeyboardProblem, which puts up an info message titled "Keyboard Problem". loadSettings, saveSettings and writeChart all route their file errors through it. A user who picks a folder that doesn't exist, or an unreadable file, is then told the keyboard is at fault. I want a second static helper beside it that shows the same kind of info box with the title "File Problem". The three file paths will use it, and showKeyboardProblem stays for keyboard detection and sending. I considered passing a title into the existing function instead, but two named helpers make each call site say which kind of failure it is.

While I'm here, the shared kNotDetectedText is ambiguous. Its header comment says it serves both detection and refresh, yet each editor has its own not-detected text for commands. I'll rename it kRefreshNotDetectedText so it's clearly the message the refresh of the global boxes uses. That means updating the handleAsyncUpdate calls in both editors, and renaming their local texts to kSetNotDetectedText to match. The class comment about the "Keyboard Problem" box for file failures also needs correcting. The test for failed file operations should check that all three failures (save, unreadable load, chart) produce exactly three message boxes and that each is titled "File Problem". The assertion expecting the old problem title on the save failure has to go.